The C++ sources for the emulated registry, its tests and the host prefix code follow no single layout. Some lines run well past 100 columns. Some short functions sit on one line while others are expanded. `public:` and `private:` sit flush with the class, case labels sit flush with `switch`, and test files put the header under test among the other includes. Every edit invites whitespace churn and review noise. I want the whole codebase formatted to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only what they actually do.

Today the registry code is formatted by hand, and it shows. Some lines are long: the `fields.push_back(body.substr(...))` call in `parse_line`, the `"V " + escape(key.path) + ...` record built in `serialize`, the ternary in `Registry::hive_file`, and the `Registry::set` signature. Helpers such as `last_error` and `not_found` are written as one-line bodies, while other functions are expanded. The access specifiers in `Lock` sit at column zero. The same mix appears in neighbouring files: `display` has case labels flush with its `switch`, the test helper `sz` is a one-liner, and `prefix_from_environment` has long conditional returns.

The layout follows no single formatter's style, so each author's habits survive. I would rather run one formatter over everything than touch lines up by hand. Hand fixes drift again with the next edit, while a tool run is reproducible and can later be checked automatically.

The style I am applying wraps at about 100 columns and keeps four-space indentation. It indents access specifiers by two and case labels by one level, and always expands function bodies onto their own lines. Wrapped expressions continue under their opening token. In test files, the header under test comes first, in its own group. That ordering means the header is compiled before anything else, so it probably exposes any include it silently relies on. A build of the tests will tell.

The main risk with a pure reformat is an accidental change in meaning, so I have to read the risky spots rather than trust the tool blindly. In `read_hive`, the `if (lock.error().code != EACCES && ...)` check becomes two lines without braces. The `return std::unexpected(lock.error())` must remain its only body, and nothing after it may move under the condition. The split string concatenation in `serialize` keeps its operands in the same order, so the record text is unchanged. The moved include in the registry test must not change which declarations are visible beyond what the header already provides. The re-indented `switch` in `display` must keep every `case` and its fall-through from `REG_SZ` into `REG_EXPAND_SZ` exactly as before.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing suite still passes. The round trip of typed values, case-insensitive names, file-not-found results for missing keys and values, and the prefix handling should all behave exactly as before. I will also run the formatter a second time and expect no further changes. That proves the layout is stable, and it is the check I would want a continuous build to enforce.